Two tests of the login window's server choice rely on fixed pauses instead of waiting for what they check. The every-server-silent test sleeps ten seconds to outlast the five-second time-out. The refused-login test sleeps five more seconds after the host sink event and hopes the refusal has arrived by then. Both are slow, and on a loaded machine the second one can still race. The tests should wait for the window to show the outcome they depend on. The refused-login run must also really contain no plug-ins, as its description claims.

Right now the all-silent test types the login, presses Return, sleeps 10000 ms and only then takes the idle.png screenshot. The comment justifies this: the window's clock is the wall clock, so the pause only has to outlast the 5 s selection time-out. The refused-login test waits for a hostSink event and then sleeps 5000 ms. The idea is that the refusal's single loopback round trip arrives after the machine string goes to the host. Only then does it click into the password field and retype. In both tests a guessed duration stands in for an observable state.

The window already states why it went idle, so a status wait is the better synchronisation point. I plan to use the script's wait-event status with a 60 s limit and the exact text. For the silent case that text is "No login server answered.". For status 15 it is "The updated terms of use must be accepted first.". The test then moves on the moment the window reaches the state it asserts about. The 60 s is an upper bound, not a delay. A longer sleep would only make the race rarer and the test slower. Waiting on hostSink alone is not enough, because that event comes before the refusal. The comments that explain the pauses go, since there is nothing left to explain.

The refused-login test says the window "ends idle without plug-ins", but nothing ensures the run's folder has none. I will delete run.dir()/lib/postern/plugins with std::filesystem::remove_all before starting the server, which needs <filesystem>. remove_all does not fail when the directory is already missing. I will also note in the comment that the folder has no plug-ins.

This depends on the wait-event command matching status text. If it only matches event names, the script tool needs that support too, and I still have to check that. What the tests pin down stays the same: no "slot":19 login in the silent case, and idle.png exists. The retry still has to reach parentNotice. Now each assertion follows the state it depends on instead of a timer.